The patchtool build step reads a game folder only as a sorted list of regular files. It reports nothing about folders, links, sockets or names that are not UTF-8, so oddities in a release folder are missed or go unnoticed. Reading a folder should also give every folder below it, empty ones included. It should follow links to files and folders. Whatever a release cannot hold, such as a dangling or looping link, a link back to a folder that contains it, a special file, or a name that is not UTF-8, should come back as one line per path naming it. Release comparison can then report these problems instead of building a faulty patch.

Today `listFolderFiles` returns only the regular files of a folder, relative with "/" and sorted by bytes, either directly in it or recursively. It returns false with an error when the folder cannot be read. The release comparison code builds its release view on it through `readRelease`. That view now needs more: the set of folders as Windows finds them, and problems that make a release unfit to compare. A plain file list cannot carry either, and silently skipping links or special files would make a patch disagree with what is actually on disk. So I replace the function with `readFolder`, which fills a `FolderContents` holding files, folders (empty ones too) and problems. Each list is sorted by bytes and names are UTF-8.

Problems are data, not failures. Only an unreadable folder makes the function return false. Everything else becomes one line naming the path, so every problem in a release is listed at once. Links are followed, so I have to detect links that lead nowhere, loops of links, and links that point back to a folder that holds them. Callers need a look. `readRelease` already changes to take a problems vector. Tests should pin down these cases: an empty subfolder, a followed folder link, a dangling link, a self-loop, an ancestor link, a pipe, a non-UTF-8 name, and byte ordering.